The program can't yet look inside a folder. It can't list the plain files a folder holds, and it can't tell whether a path names a folder at all. Issues are about to be loaded from folders and written out as runnable magazines, so callers need a portable way to do both. The listing should come back in a stable name order, and its failures should be reported in the program's usual way.

The shared part of the sys layer only has path helpers like WithSeparator and FolderOf, plus the file handling. I want ListFiles, which returns each regular file's name and size sorted by name, and IsFolder. Both behave the same on every platform, so I'm writing them once here on std::filesystem instead of once per platform. I'm using the error_code overloads with a manual increment(code), so a folder that is missing or unreadable gives false with code.message() in error and never throws. Per-entry failures on is_regular_file or file_size are ignored. A failed stat just skips the entry, and a failed size query probably reports a junk value (static_cast<uintmax_t>(-1)), which I should keep in mind. Links to folders are left out because is_regular_file follows the link. I clear files first so a failure to open the folder leaves the vector empty.

For the fault-injection tests I'm having InjectedFault(FileOp::OpenFolder) short-circuit with strerror, and I need to check that OpenFolder exists in the FileOp enum. The header gains FolderFile and <vector>. Tests should cover sorted output, skipped subfolders, correct sizes, a missing folder returning false with a message, and the injected fault.